The runner test that checks streams start only once the pod runs exercises the writer path with a block-device mount and closes it without sending data. That does not cover filesystem-volume writes. The test should write an empty archive into a filesystem volume directory, close cleanly, and report the failure reason if closing fails.

In the branch of StreamsStartOnceThePodRuns that does not read, the test currently opens a writer with K8sWS::VolWriter on "/tmp/written" using K8S_VOL_MOUNT_BLOCK, then only checks that close() returns 0. Nothing is written, so the filesystem-mount write path, which probably streams a tar archive into a target directory, is never exercised. I want to point the writer at the directory "/tmp" with K8S_VOL_MOUNT_FS. The smallest valid payload there is an empty archive: two 512-byte blocks of zeros, so 1024 zero bytes.

I write that buffer once and expect write() to return 0, then expect close() to return 0. An FS-mode close probably depends on the remote side accepting the stream, so I stream writer->failure() into the close assertion to make a failure easy to diagnose. Ownership through unique_ptr and the null check on writer stay as they are. A stricter test could also check the archive contents on the volume, but for now I only need the empty-archive round trip to succeed.